Across the test suite, nearly every test that needs a scratch folder makes one and then fills it in a second statement. The long type for a list of name/content pairs is also spelled out in full in table declarations in several test files. This is noisy, invites a folder left half set up between the two steps, and makes the tables hard to read. I want a populated temporary folder to be made in one expression, with one short shared name for those pair lists. Nothing about what the tests check should change.

Right now `TempFolder` has only a default constructor that makes the directory under TMPDIR (or /tmp). Each test follows it with `dir.fill(...)`. In this safe-rename test file that happens in the scene loop, in RefusesBadNamesBeforeAnyCall, in EachErrorDecidesTheNextRouteOrTheOutcome and in TheLastResortReplacesNothingButItsOwnPlaceholder. The `Scene` struct also spells out `std::vector<std::pair<std::string, std::string>>` for its entries. The same pattern repeats in the listing, listing-cache and undo tests. So the cause is simply that the helper has no way to take its contents up front.

I'll add a shared alias, `Entries`, in the testing namespace beside `TempFolder`. I'll give the constructor an `Entries` parameter that defaults to empty and have it call `fill` once `mkdtemp` succeeds. The constructor is `explicit` so a brace list never silently turns into a folder. `fill` stays public because some tests still add entries later, for example after moving the listed folder. I could have added a static factory instead, but a constructor argument keeps every call site a single declaration and still works with `std::optional::emplace`. That matters for the undo fixture's `fresh()`, which can then pass the entries straight through. `renamed()` can take `Entries` as well, since a rename list has the same shape. The `<utility>` and `<cstdlib>` includes in the header probably become unneeded, but `std::getenv` is still called, so I need to check that it still reaches the header some other way before dropping `<cstdlib>`.

Some edge cases. An empty default has to behave exactly like today's bare constructor. If `fill` throws inside the constructor, the destructor won't run and the fresh directory leaks. That is worse than a throw in the test body before, where the destructor still ran, but it's worth noting. Brace-initialised tables of tuples and structs must still deduce correctly once the type becomes the alias.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check: they should compile and pass unchanged. In this file that means the snapshots taken right after construction still match what the old fill-then-snapshot sequence produced.